When editing starts only on double click and editing is otherwise off, typing a character next to a hidden column asks the wrong cell whether it may be edited. A read-only cell can open an editor and lose its text, while an editable one may refuse. Typing should consult the cell actually shown there.

With SetEditOnDblClickOnly(true) and goEditing cleared, a typed character is still allowed to open the inplace editor if OnCanEditCell says the cell is editable. Once a column is hidden, the typing path probably passes OnCanEditCell a column index that still counts the hidden column, or does not count it, so the question goes to the wrong cell. I still need to check how FocusCell positions and the can-edit query translate between shown and underlying columns. The fix belongs in that typed-character check: it should map the focused position to the underlying column the same way painting and the double-click path already do, rather than adding special cases inside the handler.

The test hides column 1 and makes only column 3 read-only. It focuses the position that shows column 3, types "q", and expects no editor and "r2c3" unchanged. It then focuses the editable neighbour, types "q", and expects the editor to open with text "q". This pins both directions: a read-only cell is not edited, and an editable cell is not refused.